Several CLI test fixtures each build the same three-gravon state by hand: the same body count, the same three-shell law constants, and the bodies placed in slots. This duplication makes the tests noisy and easy to let drift apart. I want one shared way to build it, so each test only states its time step, positions and slot spacing.

Today OutputSafetyTest, SearchOutputTest and PipesAndOutputsTest each fill a State themselves. They set BodyCount to MaxSlots, the per-test dt, and A3 = 1, B3 = 0.3, C3 = 0.671, D3 = 1.2. Then they mark three slots present and copy x, y, z from a 3×3 array. The only real differences are dt, the positions, and the slots. OutputSafetyTest uses 1, 3 and 5. The others use 1, 2 and 3. So I'll add a static CliFixture helper that takes dt, a reference to the 3×3 Extended array, and a step that defaults to 1. It places body k in slot 1 + step·k.

Taking the array by reference keeps its size fixed at three, which a pointer or span wouldn't. The helper leaves velocities and everything else at State's defaults, as the hand-built code does. SearchOutputTest still calls SyncWorkingAndDisplay itself afterwards. The tests themselves pin the behaviour down, because their expected outputs depend on the exact states they start from.